On the timetable hand-over screen, pressing F2 to print only shows a "printing is not yet available" message. F2 should open the timetable print dialog for the teacher currently on screen, without any leftover report list. When the dialog closes, the screen should move to whichever teacher the preview showed last, so the user keeps their place.

Today the F2 key on the teacher timetable screen (TTeDisForm, with TClDisForm and TReDisForm alike) goes to PrintBtnClick, which only shows kPrintingNotYetAvailable. The print dialog and preview screens are now becoming real screens reached through AppContext::print, so the message can go. I'll put one shared routine on TimetableScreen rather than three copies. It fills in the hand-over's entity kind and number from the current screen and clears entity_nos, because an earlier report print may have left a list there that would otherwise narrow this print. It then shows kPrintDialog.

On return I read the entity number back. If the preview stepped to a different entity, I put that number into the timetable hand-over and reset common_no, since the old common lesson no longer applies. Then FormActivate reloads the screen. The test should seed a stale entity_nos and check that the dialog sees the first teacher with an empty list. It should also check that the screen lands on the second teacher and that no message appears.